The sample pictures written by the dev backend size their text label only from the picture height. On wide-label or narrow pictures the label can end up wider than the image and get clipped. The label should always fit comfortably inside the picture width.

Today writeSamplePicture picks the glyph scale as std::max(2, sample.height / 40). It then computes labelWidth as label length times (BmpCanvas::glyphWidth + 1) times scale, and centres the label at (sample.width - labelWidth) / 2. Nothing ties the scale to the width. A long label on a tall, narrow sample therefore makes labelWidth larger than sample.width, x goes negative, and the text runs off both edges. I keep the height-based size as the preferred value. I also compute a width-based cap, so that one character cell times the label length fits within four fifths of the width, and take the smaller of the two. That changes as little as possible about how existing samples look.

The floor of 2 stays, so a tiny width can still overflow. I accept that as the minimum readable size. The division assumes a non-empty label; an empty one would divide by zero, which I should keep in mind. I need std::min, so I include <algorithm>. A test should check that, for a narrow sample with a long label, labelWidth does not exceed the picture width once the scale is above 2.